The code base has drifted out of line with its own formatting conventions. Short functions like CaretShown and resizeEvent are squeezed onto one line. Long boolean conditions and arithmetic break before the operator in some places and after it in others. Include and using lists are not sorted, trailing comments don't line up, and a namespace close has no label. This makes review diffs noisy, because anyone who runs the formatter drags unrelated reflows into their change. We want the sources, including tests, brought to a single consistent style with no change in behaviour.

In this file, TSubtitleControl has a few spots that don't match the style the rest of the project is moving to. CaretShown and resizeEvent are defined with the whole body on the signature line. The wrapped conditions in mousePressEvent, mouseMoveEvent and dragMoveEvent put && , || or >= at the start of the continuation line. The flags computation in paintEvent is also broken before the |. The other sources have the same pattern: the RAC reader's conditions and slotCount expression, string concatenations in the preferences and clip-folder messages, one-line free functions such as frameOf, and unsorted includes and using-declarations.

The cause is simply that no single formatter configuration has been applied across the tree. The rules being adopted are: free and member function definitions out of class get their own braces, wrapped binary expressions keep the operator at the end of the line, includes and usings are sorted, trailing comments are aligned, and closing braces of namespace blocks longer than one line carry a comment. The in-class accessor factory() in the header stays on one line, so short functions defined inside a class are probably still allowed to stay inline. I'll run the formatter over the whole tree rather than hand-editing only the lines that bother me. A partial pass would just move the inconsistency around, and the next person to format a file would reintroduce noise.

The main risk is accidentally changing semantics, so I'll check each reflowed expression token for token. The operand order in the tripleclick condition has to stay exactly as it is, including the elapsed() < doubleClickInterval() comparison and the trailing !shift. The same goes for the manhattanLength() >= startDragDistance() test and the short-circuit order in dragMoveEvent, where TextPosAt must still run before DropAllowed. Comment realignment in presentTestPicture and the ReadRac vectors must only move whitespace. Reordering QAction before QApplication, and the two using-declarations in the autosave test, is harmless since these are independent headers and names. In the header, joining the Open and Save declarations onto single lines changes nothing in the signatures.

No test should need new assertions, because behaviour is unchanged. What matters is that the existing suite, including the subtitle control model tests and the autosave form test (both reformatted here), still builds and passes. It would also be worth having CI run the formatter in check mode so the tree stays consistent afterwards.